The db tool's CSV writer, the SQL name code and the SQLite store each carry their own copy of the double-quote escaping and the byte-to-hex conversion, and type names are spelled out in more than one place. Collapse these into one shared version each, so quoting, hex output and type names cannot drift apart. The output should not change.

Right now the CSV writer's `quoted` wraps any field containing a comma, a double quote, CR or LF in double quotes and doubles the quotes inside. It does this with its own loop, and a local `hex` turns binary values into upper-case hex digits. The sqlite layer's `quoteIdentifier` in the sqlite header does the same doubling, and `sqlName` in the db tool repeats it a third time. CSV quoting follows the same rule as identifier quoting, so `quoted` can keep its early return for plain text and pass everything else to `quoteIdentifier`.

Hex moves into the platform text helpers as `hexText`. It takes a span so the vector from `asBinary()` converts without a copy. The digits stay upper case. `quoteIdentifier` moves out of the sqlite header, and the SQLite store and the db tool now include `store/sql_names.h` for it. `declaredTypeName` can use the shared `ddlTypeName` and keep its Decimal→DOUBLE case. Tests should check that quotes inside fields are doubled, that embedded newlines still get quoted, that empty values stay empty, and that hex comes out as "00FF1A".